Two pieces of logic are copied across the codebase. The division table for the season outlook filters and sorts clubs by expected points, and this is written twice: once in the simulation tool's outlook command and once in the outlook window. Clicking through the season events after a season ends is done in the simulation tool and again, by hand, in a test. The copies can drift, so that the tool, the window and the tests disagree on the order of a division or on when the events count as finished. Each piece should have one shared definition.

CmdOutlook builds its JSON rows by collecting the TClubOdds of one division and stable-sorting them by ExpectedPoints, highest first. TFoutlook::ShowDivision repeats the same filter and sort with only the names changed. Because the sort is stable, equal points keep the order in which they appear in r.Clubs, which is probably club index. I want a single OddsOfDivision(outlook, division) in the outlook module, next to SeasonOutlook, so the tool and the chart cannot order a division differently. It has to return pointers into the outlook's Clubs, so callers must keep that outlook alive. Both current callers already do. A header comment should record the ordering, ties included.

RunSeasonEvents is local to this file. It starts a Tseasonevent, calls Next up to 1000 times, and throws a VantorelError if Finished is still false. An autopilot test does the same loop inline, with an ASSERT in place of the throw. The natural home is the autopilot module beside PlayAutopilotWeek, under the name ClickThroughSeasonEvents, declared in its header. The Useasonevent include then moves there and leaves this file and the test. AutopilotWeek here calls the new function right after PlayAutopilotWeek, in the same spot as before. The test swaps its loop for ASSERT_NO_THROW around the call.

Behaviour should not change. The iteration bound and the error message stay the same, and so does the sort. The test should still fail when the events never finish, and the existing outlook output should come out the same. It would be worth pinning down the tie order in OddsOfDivision. The function, like the old loop, uses the thread's GameState, and the header comment should say so.